The belt preview opens from a "Preview" menu entry that reads like a command starting a dialog ("Belt Preview and Seed…"). Yet the preview is a panel that can be shown or hidden. The menu should present it as a view that is on or off, so users can see its state and switch it back off.

Today WindowMenus creates the preview action with Ctrl+P as a plain action. retranslate() labels its menu "&Preview" and the action "&Belt Preview and Seed…". The ellipsis is the usual sign of a command that opens a dialog, and the menu title names a single feature rather than a category. The preview window now appears to be built around a dock widget (PreviewWindow pulls in QDockWidget), so it behaves like a toggled view. I'll make the action checkable, drop the ellipsis, and retitle the menu "&View", which is the conventional home for show/hide toggles.

A checkable action is only correct if its check state follows the dock. Closing the dock by its own button has to uncheck the action, and toggling the action has to show or hide the dock. That wiring probably lives where the preview window is created, and it still needs a look there, perhaps by using the dock's toggleViewAction or by connecting its visibilityChanged signal. The translation files will need the new strings. A test should check that triggering preview flips its checked state, and that hiding the dock clears the check.